Each kernel family (SAD, block, variance, DC) repeats the same hand-written code: a function that builds a kernel table for each instruction-set level, one constant per level, and an if-chain that maps an `Isa` to the right table. The copies drift easily and are tedious to extend. I want every family to define its per-level tables and its lookup in one short, uniform way, with the same kernels chosen as today.

Today `build(isa)` starts from `kSadKernelsC` and applies `sad_init_sse2`, `sad_init_sse41` and `sad_init_avx2` in turn, each only when the requested level reaches it and `isa_supported` says yes. The file keeps three tables built that way, and `sad_kernels` walks down from AVX2 to return the highest one at or below the request, or the scalar table. The other families do the same with fewer levels, and a missing level falls through to the one below. A shared class template, defined next to `KernelChoice`, can hold one table per `Isa`. It starts from the scalar table, applies each level's step in order when that level is supported, and stores a copy after each step. Families pass null for levels they lack, and a macro turns every step into null under `KVNVC_NO_SIMD`. The header already has `table_for`, which probably walks a per-level pointer array, but each family would still need its own build code, so I use plain indexing instead.

The new build is incremental rather than rebuilt per level, but it gives the same result. Indexing assumes the `Isa` values run 0 to `kCount - 1`, with scalar, SSE2, SSE4.1, AVX2 in that order. Tests should check that, for every level, each family's table matches what the old if-chain returned, and that all levels give the scalar table when SIMD is off.